The litehtml benchmarks each read litehtml's default stylesheet from the benchmark data directory and load it into the context using the same hand-copied code. Debian's package does not ship that sheet. I want one shared way to load it, so the benchmarks stay consistent and missing data is handled the same way everywhere.

Right now BM_Litehtml_ParseAndCascade reads QB_BENCH_DATA_DIR "/css/litehtml-default.css" with ReadBenchFile. It skips with "page or litehtml's default sheet missing" if either the page or the sheet is empty. Only then does it build a litehtml::context and call load_master_stylesheet. BM_Litehtml in the layout benchmark repeats the same block. I will move this into an inline helper in the header that already defines TFixedContainer, since both benchmarks include it. The helper takes a context reference, returns false on an empty read, and loads the sheet otherwise. The header then needs <string> and bench_files.h.

Putting the helper in a shared header is better than leaving each benchmark with its own copy. Any change to where the sheet lives then happens in one place. The context now has to be constructed before the check. That is cheap, and the skip path and its message stay the same. The short-circuit also keeps the sheet from being read when the page is missing. To test it, run with the css file absent and confirm both benchmarks skip. Run with it present and confirm they still run as before.